When a memory read from the radio is abandoned early (the radio's identity does not match, the checksum fails, or nothing was read), the same clean-up is written out by hand at each exit: empty the line, hide some prompt parts, give the buttons back, close the port. The copies already differ only in which prompt parts they hide, and they will drift apart. The read also records success twice, once in its own flag and once in the result it hands back. The early exits should all tear down the same way, and there should be a single answer to "did the read succeed?".

Today `MemoryRead` has three early exits that each tear down by hand. When `checkIdentity` fails, it calls `link_.PurgeBuffers()`, hides `PromptPart::LookingForRadio`, calls `front_.setBusy(false)` and then `link_.CloseCommPort()`. `checkChecksum` runs the same sequence but hides `RadioSending` and `Progress`. In `endRead`, when `ImageIndex == 0`, it purges, clears busy and closes without touching any prompt part. Apart from that, `endRead` sets `succeeded_` to true when `ImageIndex == CloneLayout::kDataSize`, and `closingSequence` checks that flag to decide whether to show the "completed successfully" box.

So the teardown order and the success state each live in more than one place. I want one private member that takes the prompt parts to hide as an initializer list. It purges, hides each part it is given, clears busy and closes the port, which is the same order every current copy uses. The call sites then only state what differs: `{LookingForRadio}`, `{RadioSending, Progress}`, or an empty list for "Nothing was read".

I considered other routes. Always hiding every prompt part is simpler, but it changes what each exit hides. A scope guard, like the `qScopeGuard` now used in the link's `Receive`, doesn't fit either, because the normal path ends in `closingSequence`, which hides the whole prompt with `setPromptVisible(false)` and shows its own boxes. Sending early exits through `closingSequence` would bring those boxes with it. An explicit call on each failure path keeps the current behaviour exactly.

For success, `result_` starts as `Outcome::Error` and already carries the image. `closingSequence` can ask `result_.done()` and `succeeded_` can go. The catch is that this is only equivalent if the full-image branch, or whatever runs before `closingSequence`, actually records the done outcome through `ended`. `endRead` doesn't visibly do that in the part I'm touching, so I need to check the path from a full read to `closingSequence` before I remove the flag. Otherwise the success box would quietly stop showing. I should also confirm that `done()` means the done outcome and nothing looser. The new declaration sits next to `checkLink`, and the initializer list probably comes in through the Qt headers already, though that is worth checking.

Tests should use a fake link and front end. For each failure path they should check that the purge and close happen once, that busy is cleared, and that exactly the listed prompt parts are hidden, with none for the empty-read case. For `closingSequence`, the success message should appear after a full read and never after a read with any other outcome, including an incomplete image.